Filling thin convex outlines spends more time than it should. The same per-corner square roots and divisions are worked out in several passes. Small vectors grow one initializer list at a time inside hot loops. Scratch arrays are zero-filled even though every entry is overwritten, and the plane merge computes each sort key twice. Shapes with many points, such as curved outlines, pay for this on every fill. I want this path to run measurably faster while producing the same inner outline, band and ink as now, apart from last-bit rounding.

Right now every pass over the outline rebuilds what it needs from the raw points. Bisectors, InnerOutline and ThinBand each take the length of a corner's miter direction with a square root and divide it out to get a unit bisector. The rotating-caliper walks build their values through Frame::S, which subtracts the frame origin on every evaluation. Each walk also repeats the same pattern: call Largest on the first use, otherwise Climb, and some then call f once more at the chosen index to read the value. The plane, reversed-plane and band buffers grow through insert with initializer lists. IntersectPlanes zero-fills dq and meet with assign. MergePlanes computes every key of `more` during its minimum search and again during the merge, and it indexes with a modulo.

The fix is to do each of these things once. I will compute the unit bisectors and miter lengths in a single pass after vgThinAcross, store them as bx, by, dm triples in a new scratch vector, and hand them to Bisectors, InnerOutline and ThinBand. Climb and Largest will report the value they end on, and one small helper will hold the first-search-then-climb rule and return that value, so no walk calls f a second time. Because the walks only compare values, they can rank points by q.x·dy − q.y·dx and subtract the constant s0 once at the end. Bisectors can use the same trick with the dot product. HoldsEveryPlane can compare the returned inward value against the plane's offset directly, with no second lookup. That should be the same test that h.Out makes with the eps·1e6 tolerance, but I still need to check it against Out.

For the buffers, I prefer sizing once to the worst case, writing through a moving pointer, and trimming afterwards. The other option is reserve plus push_back, but that still pays a size check on every element. The bounds have to be right. Each point adds at most two planes (first and second) and at most one reversed plane, so count·6 and count·3 doubles are enough. Each band step writes at most two pairs of triples, plus the closing pair, giving count·12+6. The merge writes exactly (n+m)·3. ThinBand must copy the first six values before the closing writes, because the pointer writes in place. MergePlanes will cache its keys in a second scratch vector and advance `at` with a wrap in place of the modulo. IntersectPlanes can use resize without zeroing, since every entry is written before it is read.

There are a few edge cases. A corner with dm of zero must get a zero bisector and zero length, and InnerOutline still guards on dm > 0. Replacing divisions with multiplication by an inverse, and evaluating relative to the origin instead of the frame, changes rounding in the last bit. Comparisons against narrow, 2·woff, or the corner reach could flip for a shape sitting exactly on a threshold. The existing whisker of slack should absorb most of this, but it is the risk I accept here. The cast in the extent calculation has to give the same maximum as before.

Other parts also have to change. The scratch struct gains the unit and keys vectors. vgThinConvexFill resizes and fills unit before Bisectors. Every caller of Climb, Largest, Bisectors, MergePlanes and ThinBand takes the new signatures. Any other callers of these helpers probably need a look.

Tests should pin down that vgThinConvexFill gives the same vertices and ink as before on straight and curved shapes, including ones with zero-length segments and bevel corners. They should also cover a shape whose thickness sits just at one or two fringes. Finally, a debug assertion should confirm that the written lengths never exceed the preallocated sizes.